When a cell carries many events that fire one after another, each firing holds back everything behind it, and the next scan starts on that held-back list. Today every such scan copies the whole remaining list and gives the window a turn for every event still waiting. With hundreds of events on one cell, both the work and the window turns grow with the square of the event count, and the game stalls. Firing a cell's events in sequence should cost work and window turns in proportion to the number of events. What is held back and what fires must stay the same.

Right now ScanEvents takes its list as a std::string and walks it element by element. When an event fires, HoldBackTheRest appends everything after it to the held-back string. That rest goes on in one piece, or element by element when it contains empty elements or ends on a separator. The scan then calls afterElement once for the event that fired and once per element left in the rest, counted as one plus the separators in it. The result goes into Message.leftoverevents as a plain string. The next re-scan receives that string, copies it, and walks it again. For a cell of N events firing in turn, that adds up to N copies of shrinking tails and a number of window turns that grows with N squared.

Two things cause this. One is the copy of the rest on each firing. The other is the per-element turn for the rest. The turns add nothing: the elements after the one that fired are not looked at in between, so nothing happens between those turns, and one turn deals with whatever is waiting. I will call afterElement once when an event fires and then leave the loop.

For the copying, the held-back list needs a form that separates the few elements held back one at a time from the untouched tail that can be reused without copying. I plan a HeldBackEvents value with two parts. HeldOneByOne holds what this scan held back element by element. SharedRest is the tail after the event that fired, which probably shares storage with the list it came from. The scan reads the two parts as one list. When the first part holds anything, the second part starts on a separator that starts no element, so it is skipped by starting at position 1. An empty first part is skipped completely. On a fire, AfterFiredInFirstPart or AfterFiredInRest builds the new value from the elements held back so far and the end offset. If nothing fires, OneByOne wraps the held-back string.

Several edge cases need care. Empty elements are still skipped. While eventinuse is set, elements are held back one by one as before. An element whose trigger matches but whose conditions fail is still held back. The outer loop has to stop on a fire as well as the inner one, which the !fired check handles. Empty elements inside the shared rest must still come out dropped when the list is read back. I have to make sure HeldBackEvents keeps that behaviour, because the old code split the rest exactly for this reason. The list is still owned by the scan, since a nested scan may replace Message.leftoverevents while this one walks it.

The change reaches other code. The ScanEvents signature changes, and so do the ActionHost::ScanAgain parameter and the leftoverevents in RunContext and Message. RunContext probably moves next to the state, which means the header includes state/game_state.h. The <algorithm> include drops out here. Every caller that passes or stores the string needs checking.

The existing test should keep its held-back result, but the window count becomes 3: the empty piece in front, "Failing", and "A" together with everything behind it. A new test should chain 400 events on one cell, with a conditional event in front that starts firing partway through. It should check the held-back list after each of the first few firings, that all 401 fire, and that the window turns stay within three per event.